The command-line export (`vexplot --export OUT FILE`) has several weaknesses.

- **Overwriting the input.** If the output names the input graph file, the export replaces the graph with an image. This happens whether the name is the same path, a symbolic link or a hard link.
- **Mangled file names.** Names whose bytes do not fit the locale are altered on the way in and in error messages, so the user does not see the name they typed.
- **Silent loss of objects.** Objects beyond the drawing limit are dropped without a word.

The command should refuse to overwrite its own input and keep file names byte for byte. It should report dropped objects and name the system error when the file cannot be written. It should write images the same way the application does elsewhere.

Today the export command has its own machinery. A local `Format` enum is chosen from the output suffix. A `COutputFile` is opened before drawing, so a missing or read-only folder is reported early. A `CGraphExport` writes PNG, SVG or PDF into that device, and `Commit` is called at the end. Arguments are decoded with `fromLocal8Bit`, the input path is encoded with `QFile::encodeName`, and messages go to stderr through `toLocal8Bit`. The result has two consequences. A file name that is not valid in the locale does not round-trip through a message. Nothing stops the output from being the very file we just read.

I want the export to go through the shared `CGraphOutput`, as the window and printer paths do. That gives one place that knows how to draw each format, including the SVG size fix-up. `CGraphOutput` has `FormatOfName`, so the suffix switch here goes away and `ExportRequest` holds an `EGraphFormat`. Writing becomes a single `WriteFile(format, size, path, code)` call that hands back an error code. When the code is nonzero I build the message from `SystemErrorText(code)`. Otherwise I keep the generic "could not be created" text.

One cost is the early open. `COutputFile::Open` ran before rendering. Now the file is opened only inside `WriteFile`, and I still need to check when that open happens relative to drawing. A bad folder may only be noticed after the work is done. That is acceptable for a one-shot command, but it is worth a look.

For file names I switch every conversion to `EncodeFileName` and `DecodeFileName`. That covers argv decoding, `Complain`, the path handed to `ReadGraphContentFromPath`, and the reader's error string, which may contain the path. This way the bytes the user typed come back out unchanged. The discuss command gets the same treatment so the two behave alike.

The same-file guard uses `stat` on both names and compares `st_dev` and `st_ino`. Comparing canonical paths would catch symbolic links but not hard links. The inode compare catches all three cases, and on a case-insensitive file system it also catches a name that differs only in letter case. If either `stat` fails, usually because the output does not exist yet, the check answers false and the export proceeds. An unreadable input is then reported by the reader as before. I do the check in `ParseArguments` before the suffix check. Both make `ParseArguments` return nothing, so both lead to the same refusal. I still need to confirm that this exit is the usage code. The refusal names both files, so the user sees why. Because `stat` follows links, a symbolic link pointing at the input is caught, which is exactly what I want.

`CGraphOutput` also reports `ObjectsLeftOut`, so I add a message next to the existing curve one. It gives `kMaxObjectsPerDrawing` and the total object count. The export still succeeds with exit OK, matching how dropped curves are treated. The title still comes from the input's file name through `SetTitle`.

Tests should cover the following:
- Exporting onto the input path, onto a symbolic link to it, and onto a hard link to it is refused, and the graph file stays byte-identical.
- A distinct existing output is replaced normally.
- An input name with bytes invalid in UTF-8 appears unchanged in the stderr message.
- An unknown suffix still gives the ".png, .svg oder .pdf" complaint.
- A file with more objects than the limit prints the new notice and still exits OK.
- An unwritable target produces the message that carries the system error text.